Process import keeps its run state in one process-wide context plus file-level statics: the connection, customs folder, database kind, nota, dry-run flag, counters, reported-problem count and the list-of-processes bookkeeping. Anything that runs an import inherits whatever the previous run left, so tests and the two-connection child have to remember to reset it. One run's state should belong to that run and be handed to the import explicitly. Counts, errors and rejections should come from that run's own report, and the import's behaviour, messages and exit status should stay as they are.

Today `ImportarProcessos` takes a number, an `Origem` and an `Execucao::Automatica`-style mode, and reads everything else from `ctx()`. The problem counter is `ctx().problemasReportados`, which `adiar` bumps when a locked customs record pushes a process to a later run. The tallies live in `ctx().contagem`. The list state (`lista`, `orfaosRemovidos`, `campoChave`, `logIniciado`, `linhasLog`) sits in an anonymous static `execucaoLista`. The test child `importa_processos` starts with `ctx().reiniciar()` because the global would otherwise carry state over. That reset is the symptom: the state is shared because nothing owns it.

I want one object per run that the import receives as its first argument. `Execucao` is the natural name for it, and that name is already taken by the mode enum, so the enum becomes `ModoExecucao`. I could keep the global and make the reset more thorough. That would still leave `execucaoLista` and every helper reading hidden state, and a missed field would leak between runs without anyone noticing. Passing the run down makes the dependency visible at every call. So `ChavesClientes` holds a reference, and `AbrirRs`, `TrataErro`, `Aspas`, `gravarLog`, `adiar`, `VerConfig`, `VerConfigNota` and `montarTabelas` all take it. The list bookkeeping moves into the run as `ex.lista` (with `ativa` and `logIniciado`). The code-base reset becomes `reiniciarCodeBase()` on the run rather than reaching into `codeBase_`.

Reporting moves into a `relatorio` owned by the run. `adiar` records `relatorio.Erro()`, which still keeps the closing "success" box from appearing. `gravarLog` now sends every rejection to `relatorio.Recusado` whether or not it is a dry run, and only then returns early under `ensaio`. Before, the dry-run branch was the only one that filled `contagem.recusados`. The run's report therefore always knows about rejected processes, which is what lets the exit status say the run did not do everything. The `Ensaio` guard reads `ex.ensaio` instead of setting a global flag. Its old destructor closed the global connection, so whoever now owns the connection probably needs a look to make sure a dry run still closes it.

There are edge cases to keep behaving the same. Within a list, the log must be removed only by the first process and appended by later ones. That depends on `lista.logIniciado` surviving across the list's processes, so the run object has to live for the whole list and not for each process. A failed client import must still leave `codeBase().CBNumero` at 0 and write nothing more. A first import still asks for a date, and a blank answer still imports nothing.

In this test file, every call gains `ex()` and `ModoExecucao::Automatica`. `ctx().nota` becomes `ex().nota`, `ctx().codeBase()` becomes `ex().codeBase()`, and the confirmed-process and group counts are read from `ex().relatorio.contagem`. The child builds a local `Execucao` and wraps it in a small `ex` lambda, so its body reads like the fixture's. A freshly built run replaces `reiniciar()`, and the child sets `tipoBanco`, `dirDovane` and `conexao` on it before closing the connection at the end.

The tests should pin down a few things. The all-flagged test has rejections that its box points to in the log, yet it should still report zero errors through `ex().relatorio.Erros()`. That shows a rejection is not counted as an error of the run. The progress test should see 5 processes and 3 groups in the run's own tally. The line-of-error and failed-client tests should keep their `CBNumero` and HISTORICO checks against the run they were given.